Parsing the name argument in fnzgarg costs more than it should. Every call walks the full 43-byte name buffer several times over: to upper-case it, to test it for blanks, to shift in the "$", to look for the decimal point, and to strip trailing blanks. It does this even though most names are only a few characters long. The function is called often, so this overhead adds up. I want the parsing to do work in proportion to the real name length. The results must stay byte-for-byte the same: the name, the alignment letter, the width, the decimals and the refusal cases, under any locale setup.

Today take_name trims a leading blank, searches the whole trimmed argument for "-" with wzstpos and cuts the text there. It copies the text padded to 43 bytes with vzmp, then runs wztxxlt index 2 over all 43 bytes. settle_dollar checks for an all-blank name with vzatl over the full buffer and shifts with a 42-byte memmove. take_decimals searches for "." over 43 bytes and strips over 43. Finally, the 32-byte base is copied back with vzmp and stripped with wzstrip over 43 again. Each step scans mostly blanks. The fix is to carry an extent along: a count n such that every byte from n on is a blank. Each helper then takes and returns that extent.

For upper-casing, I want the table directly rather than going through wztxxlt. I will reuse text::translation_table, which wztxxlt itself is switching to. When that returns null, the locale uses routines, so I call wzstrup over the whole buffer. I report an extent of 43 because I can't know what it touched. With a table, I translate only the first n bytes. The tail is blanks, so it stays correct only if table[' '] is a blank; otherwise I fill the tail with table[' '] and report 43, as the old full-buffer translation would have produced. This is the edge case most likely to go wrong.

For the dash, copying the name first and then searching the buffer keeps the common case short. But the old code found the first "-" anywhere in the argument. So when none is in the first 43 bytes and the argument is longer, I still search the remainder with wzstpos, offset by kNameLen. A dash beyond 43 leaves the name as the first 43 bytes, which matches the old vzmp of a text cut at that dash. A dash inside blanks the bytes from the dash up to n and moves the extent there. The alignment letter is still read from the whole argument after the dash.

In settle_dollar the shift only needs to move min(n, 42) bytes, since everything past the extent is blank, and byte 42 is still lost. The returned extent must be at least 2, because name[1] may become 'F'. In the numeric case the result must be at least 1, and -1 now signals refusal. The all-blank tests become name_buffer::strip over the extent. I assume strip returns the length without trailing blanks, so zero means all blank, mirroring the old vzatl check. On the null-argument path I set the extent to 1 and write name[0] explicitly for both cases. take_decimals limits its find and strip to n. wzrlchr still reads up to the buffer end, which is unchanged.

For the base, I copy the 32 bytes and blank the remaining 11. If the three words covering bytes 8 to 31 are all blank, I strip only the first 8. That saves work because base names are usually short. The words are compared against text::kBlankWord. These helpers in name_buffer and short_moves need to exist and should probably be checked for behaviour on lengths of 0, which the callers guard against in some places but not all.

Tests should pin equality with the old results in several cases. Empty and missing arguments should be covered for both numeric and character names. A leading "$" on a numeric name must still be refused. Other cases are a name of exactly 43 bytes getting "$" prepended, and a dash before, at and after byte 43 with an alignment letter after it. Names with decimals, base names both shorter and longer than 8, a locale using routines, and a translation table that maps blank to something else also need coverage.